The property listeners currently hold the adaptor itself. The host may call a getter or set listener from any of its threads, including a user interface thread. Such a call can come while the adaptor is being destroyed, or after it is gone. The listener then works on a dead or half-destroyed object.

Listeners should count as entries of their adaptor, like its operations:
- A destruction waits for any listener already inside.
- A listener called after destruction has begun answers with the host's stored value and writes nothing.

Creating an adaptor must still fail cleanly if this cannot be set up.

Today the constructor passes `this` straight to `installPropertyListeners`, so every getter and set listener keeps a raw adaptor pointer for as long as the host keeps the listener. The destroying delete already coordinates with running operations through `lockOperations` and `doomed_`. Listeners sit outside that scheme, though: nothing tells them the adaptor is gone, and nothing makes a destruction wait for a listener in progress. A listener entering on another host thread, or inside its own report handler, can therefore touch freed memory.

I want an indirection the listeners hold instead of the adaptor. That is a small reference-counted link that points at the adaptor until destruction cuts it. The constructor makes it inside the same try block as the locks. It uses a nothrow `make`, so a failure leaves it null, and `complete()` has to require it so that `createInstance` destroys the incomplete adaptor. The second try block still calls `installPropertyListeners`, now with `link_`. I need to check that installing with a null link is skipped or harmless there, and that each listener takes its own use of the link so that `release` in the destructor frees it only after the last holder.

The order in the destroying delete matters. `cut()` comes first, before `lockOperations`. A listener that takes the link's spin lock afterwards sees null and answers from the stored value. A listener that got in before already registered itself as an `Operation` while still holding the link's lock, so the existing wait for operations covers it.

I considered simply checking `doomed()` in each listener. That still dereferences the adaptor after it may be freed, so the link is needed. Because listeners now construct `Operation`s from arbitrary host threads, I also reap ended threads in the `Operation` constructor through `joinEndedThreads` before taking the operations lock. I should look at what that helper does with a thread id that Windows reuses. `setCaptureFlag` keeps its behaviour of setting the flag even without a lock holder, but now goes through `holdFlag()`, which `start()` also uses.

Tests should pin down four things:
- A listener called after destruction begins returns the host's stored value and writes no register.
- A destruction on one thread while a listener runs on another completes only after that listener returns.
- A listener whose own report destroys the adaptor finishes without touching freed state.
- Forcing the link allocation to fail yields an incomplete adaptor that `createInstance` destroys without leaking or crashing in `release`.